When a long audio file is imported, the window freezes until the whole file is decoded. This is true whether libsndfile reads the file or the platform's decoder handles a compressed format. During that time the editor does not repaint and does not respond. The import should let the window be served while it runs, and the imported samples must stay exactly the same. This matters because multi-minute recordings are common, and a frozen window makes users think the program has hung.

Today `importAudio` runs to completion without ever handing control back. In `importWithSndfile`, one loop reads 16-bit data in `kBlock`-frame chunks with `sf_readf_short`. The other loop reads doubles and passes them to `writer.append`. On the fallback path, `DecoderSink::frames` appends whatever the platform decoder delivers. None of these loops lets anything else run, so `loadImported` blocks the event loop for the whole decode.

I'll add a callback parameter to `importAudio` that defaults to empty, so existing callers and header-only reads are unaffected. I'll pass it down to both back ends: it is called after each committed block in both sndfile loops and after each `frames` call in the sink. This is better than having the fileio layer know about the loop. fileio stays free of platform scheduling, and `loadImported` can wrap the callback in a `platform::PacedYield` built on `services.loop`. Calling it on every block could be too frequent, and pacing it there probably throttles it. The sink stores a reference to the `std::function`. That is fine because the sink lives inside `importWithDecoder`, while the caller's function is still alive. An empty function must be checked before every call.

The test should generate a three-second stereo FLAC with sox and an AAC m4a with ffmpeg. It imports each one twice, once without the callback and once with a counting callback. It checks that the FLAC calls back at least 8 times, which follows from libsndfile's 16384-frame blocks, and that the m4a calls back at least twice. It also checks that both imports give equal frame counts and identical sample words.